The report-commands test stops under ThreadSanitizer. After it checks the printed PDF by running pdftotext through QProcess, later code that starts threads trips the sanitizer, because threads are being started after a fork. The PDF text check should still run when pdftotext is installed, and should still be skipped quietly when it is not, but it must no longer break sanitizer runs.

A second problem is that the single test covering both the Qt save dialog and the print dialog hides which one failed. Each dialog should be covered by its own test.

Right now `PdfText` looks up pdftotext with `QStandardPaths::findExecutable`. If it is missing, it returns an empty QString. Otherwise it starts a `QProcess`, waits up to 60000 ms, and returns stdout, or an empty string on timeout. The print test simplifies that string and only checks it when it is non-empty. So "not installed" and "ran but produced nothing" look the same, and a broken pdftotext run silently skips the assertions.

The real problem is the fork. Under ThreadSanitizer, once a QProcess has forked, any later thread creation in the test process stops the run. I don't want to give up the content check, so the child has to be started some way other than QProcess. `std::system` runs the command through the shell, so no QProcess is involved. I'll have pdftotext write to a sibling file, `pdf + ".txt"`, and read it back with the existing `ReadAll` helper. That avoids piping stdout. I'll quote both the program and the paths with single quotes; the paths come from a temp dir, so they shouldn't contain quotes. I could skip the check entirely under TSan, but that throws away coverage on every sanitizer build, so running it through the shell seems better.

I also want "not installed" to mean something different from "failed". `PdfText` becomes `std::optional<QString>`: it returns `nullopt` when the executable isn't found. When `system` returns non-zero, it returns an empty string. Otherwise it returns the file contents, already simplified. The caller binds the optional in an `if`, so whenever pdftotext exists the assertions run. An empty or failed extraction then fails the `contains` checks instead of being skipped. The file needs `<cstdlib>` instead of `<QProcess>`, and probably `<optional>`, which may already come in through another header. The old 60-second timeout goes away, since `system` just blocks.

The call site keeps the same two checks: the selected record's header text, and the literal `FILES ( 0.00 M )`. They now go through `text->`, and `qPrintable(*text)` supplies the failure message.

Separately, `qtDialogsShowTheSaveAndPrintDialogs` does two unrelated things. I'll split it into `qtDialogsShowTheSaveDialog` and `qtDialogsShowThePrintDialog`. The print test creates its own `QtDialogs` and needs no TempDir. Each test then reports on its own dialog. What should stay pinned down: the PDF starts with `%PDF`; when pdftotext is present, the extracted text contains the header and the files line; and when the save dialog is closed, the chosen path is `nullopt`.